Shared window code keeps asking what kind a control is. The tab's background picture, the group boxes, the page turning on Ctrl+Tab and the Return handling of the multi-line box all depend on checks of the layout kind, casts to the tab type, or a helper from the text box. A class borrowed from elsewhere also needs its own registration hook. Each new kind means editing these central places. The wanted outcome is that each kind states its own behaviour, so that adding a control, such as a separate output box, touches only that control.

Today several places know kinds by name. paintParentBackground copies the parent picture only when the owner's kind is Tab or GroupBox. The keyboard policy calls isTabControl and isMultiLineBox, and the second comes from the text box header. showNeighbourPage lives in the tab's file, searches allControls for Kind::Tab and casts to reach selectNeighbour. CreateArgs carries a registerClass function pointer only so that a borrowed class can be registered once. I'll turn these into virtuals on ControlWindow, all defaulting to false or no-op: keepsPagePicture, holdsPages with selectNeighbourPage, keepsReturn, and prepareAhead for the warm-up that preparePictures runs. Then showNeighbourPage and preparePictures can live with the control table and loop over plain virtual calls. The multi-line edit box becomes its own output box through a multiLine column in the kind table. That lets the registerClass hook go, and own classes pick a cursor field, IDC_ARROW by default, in its place. Dropping the hook probably means the output box registers as an own class, which still needs checking.

The header comments that mention tab.cpp and "the multi-line box" have to follow. Edge cases: a form with no page holder should leave turning a no-op, and Return must still reach a multi-line box while being swallowed elsewhere. Tests should check that Ctrl+Tab wraps pages, that Return handling stays the same, and that children of tabs and group boxes still copy the parent picture.